Importing an AFD file of a REP clock is slow on the database side. Each batch of records goes to PostgreSQL as one JSON document, and the server spends much of its time reading that JSON back into rows. A million-line import pays this cost again and again. The importer also creates temporary tables at the start of every run only so that the punch and employee-change batches have a row type. Batched inserts should be cheaper for the server to take in, keep rows in batch order, and no longer need a table just to describe the batch's columns.

Today a batch can be sent in two ways. One is a QJsonArray passed to InserirLinhasJson. The other is a TLinhasJson, which writes the JSON text directly so that no document is built, and goes to the overload of InserirLinhasJson that takes it. Either way the statement binds a single value, the whole batch as JSON. When a caller needs its own statement, such as a join, a filter or RETURNING, FonteLinhasJson gives a row source typed as some table's row type, with an "ordinality" column. When no real table has the needed shape, a temporary table serves as the type. That is why the AFD importer's Preparar creates prx_afd_lote3 and prx_afd_lote5 with ON COMMIT DROP.

The cost sits on the server. Every row of the batch is parsed as JSON and then converted to the row type, member by member. The header comment already rules out a VALUES list, because a statement carrying thousands of values is expensive to parse. I want something that is still only a few bound values but cheap to read. I expect COPY is the cheapest option, and it is probably not practical through the QSql API. The next best is one PostgreSQL array literal per column, cast to that column's SQL type and unnested together "with ordinality". By my estimate the JSON batch costs the server about three times as much as the arrays. Because the caller states each column's type, the row type no longer comes from a table, and the temporary tables used only for typing can go.

So I am replacing TLinhasJson with TLoteColunas. It is built from a list of column names and a matching list of SQL types. Values are appended in column order through Texto, Inteiro, Data and Nulo, and FimLinha closes the row. Fonte(alias, prefixo) returns the unnest source, with the arrays bound as ":<prefixo>0" and onward, and Valores returns those bindings. InserirLinhas inserts a batch in batch order. The QJsonArray form of InserirLinhasJson stays for callers that already have JSON objects. It now reads its types from the table's columns, so FonteLinhasJson and the TLinhasJson overload are no longer needed.

The edge cases are mostly about escaping. Inside an array literal, text elements have to be quoted, with backslashes and double quotes escaped. An unquoted NULL is the only null marker, so a text value that happens to spell "NULL" must still be quoted. An invalid QDate becomes null, as it did before. An empty batch still has to produce valid arrays, or callers have to skip it by checking Quantidade. The m_coluna counter tracks the position within a row, and a row with too few or too many values is a caller bug I would rather catch early. Limpar has to reset the arrays and both counters.

Elsewhere, the AFD importer declares m_r1 through m_r5 with their columns and types, including "ident" for the records that compare identifiers. Gravar drops its tabelaLote parameter, EnviarOutros takes the new type, and Preparar only clears prx_afd_ident5 instead of creating the two lote tables. Any other users of FonteLinhasJson or TLinhasJson still need a look.

Tests should round-trip text containing quotes, backslashes, commas, braces, empty strings and the word NULL. They should also cover null integers and dates, invalid dates, and row order preserved through ordinality. They should check that an empty batch and a single-row batch both insert correctly. Finally, an AFD import should store the same rows as before.